The engraving gallery does not yet check several layout failures that show up on tight or busy scores. Neighbouring chord symbols can run together, heads, flags and bar lines on squeezed systems can collide, slurs between chords can miss their outer notes, and figured bass can sit on the notes. Each of these should be a gallery rule, proven by a score that exercises it.

The gallery header declares one check function per rule, grouped by topic. Chord symbols have only checkChordSymbolGlyphsApart, and there is nothing yet for spacing, slurs or figured bass. The rule table in the other file refers to these checks by name, so each new check needs a declaration here, in the same form as the others: Score* and const Recording&, returning how many items it examined. checkChordSymbolsApart belongs under chord symbols. I am adding new short sections for spacing, slurs and figured bass, keeping one declaration per function rather than some shared registry.

The checks themselves go in their own sources. Each one has to return a real count so the gallery's minimums, for example 22 chord symbol pairs for the lead sheet and 19 figures for the sarabande, actually prove that the rule ran. The figured bass check has to cover a low note below the staff: its figures must move down, not overlap it. Each check also needs a Shows entry and a gallery score that exercises it.